Drawing a room can go wrong when an instance's draw event changes that instance's depth or deactivates it. The pass walks the live active list. A depth change moves the instance within that list, so it can be drawn again, and in the worst case the pass never ends. Deactivation moves it into another list, and the pass then wanders off. Each visible, active instance should be drawn exactly once per pass, deepest first, whatever its draw event does. The same should hold for the GUI draw pass.

Right now DrawByDepth begins at room->Active().tail and steps along prev links. LiveFrom skips instances that are marked for deletion or not visible, and after each DrawInstance the next instance is taken from drawn->prev. DrawGui walks the same list from the tail in the same way. All of this assumes the links hold still while events run, and they do not. If a draw event sets depth, the instance is probably moved to a new place in the active list to keep it sorted, so its prev link now points somewhere else. The walk can then come back to instances it has already drawn. If the event keeps raising depth, the pass can go on without end. Deactivation probably moves the instance into the deactivated list, so following its prev afterwards walks through the wrong list.

My fix is to take a snapshot of the active list, head first, into an array when the pass begins, and then walk that array by index from the end. Later link changes cannot then affect which instance comes next. This needs instances to stay allocated for the whole pass. I believe they are not freed while events run, and I will note that in a comment. I considered keeping the pointer walk and saving prev before drawing. That does not help, because an earlier event could also move or deactivate the saved neighbour. The snapshot is simpler and covers every case.

Some checks must now happen as each instance is reached rather than only when the list is built. Drawable checks markedForDeletion, visible and, new, deactivated, because an instance in the snapshot may have been deactivated by an earlier instance's draw event during this pass. The snapshot is sized to list.count, and the fill loop stops at that length or at a null link, whichever comes first. So a count that does not match the links cannot overrun the array, and `count` records how many entries were really filled. LiveFrom now works on indices and returns -1 when nothing is left. At maps -1 to nullptr so that the merge loop in DrawByDepth keeps its null test. This also lets DrawGui share the same skipping logic. Its visible and markedForDeletion checks move into Drawable, and only the HasEvent check stays in the loop. Instances created during the pass are not drawn until the next pass, which seems right.

The array type comes from foundation/array.h, so that header has to be included. Tiles and particle systems are merged in as before. Only the way the next instance is found changes.

Tests should use three instances whose draw event logs its id. One case raises its own depth in the draw event a bounded number of times, guarded by a global counter. The other case deactivates the deepest instance in its own draw event. In both cases the log should read 100003, 100002, 100001, each exactly once, with the pass neither repeating nor stopping early. The game should end before a second draw so the output stays deterministic.